Long rows with Average filtering are still reconstructed one pixel at a time, even when AVX2 is available. Today only Paeth rows get the faster AVX2 path that cuts a long row into four pieces. Average rows of 3- or 4-byte pixels should get the same treatment, because decoding time for large images depends on it.

In unfilterLeft, Paeth rows of at least 4 * kSegmentPixels pixels go to unfilterPaethSegmentsAvx2 when AVX2 is in use. With SSE2 in use, every Average row goes through unfilterAverageSse2, whose serial chain from pixel to pixel limits its speed. The four-piece technique does not depend on the predictor, so I am generalising it into unfilterInPiecesAvx2<Stride, Predict>. It will live in its own file, rows_pieces.cpp, and be declared in the shared kernels header next to a threshold, kPiecesFrom = 64 pixels. I prefer this to writing a second, Average-only copy of the segmented kernel. The dispatch in unfilterLeft becomes one branch for any non-Sub predictor. It is placed ahead of the Average and Paeth SSE branches and is taken only if length is at least kPiecesFrom * Stride.

The comments need updating as well. The level file has to name rows_pieces.cpp. In unfilter, the note on the two-row Paeth path has to say that it applies only without AVX2 or on short rows. Tests should check that both predictors give the same output as the scalar path for Stride 3 and 4. They should cover lengths just below, at and above the threshold, and lengths that do not split evenly into four pieces, with the AVX2 level enabled and then lowered.